When a CSV is imported, a time such as "9:30" goes into the time field exactly as typed. The entry window and the command-line `set` store times as "09:30:00", so imported records look different. Imported short times should be stored the same way. The date/time refusal message should also reflect the file's date order.

In Importer::PutValue the value is trimmed and may be re-cased through ApplyCase into a buffer. It is then checked against the field's room and written. A time field never gets normalized, so "9:30" is either stored short or fails the later CheckRecord pass. Other paths normalize through TimeAsStored, and I want the import to follow that same rule. I only try it when the rule IsTime, the value is non-empty and shorter than 8 characters. If TimeAsStored changes the length, I keep the result in cased_ so the string_view stays valid, and point v at it. Normalizing first means the existing room check catches a padded time that no longer fits.

CheckRecord calls SaveCheckText, which now takes the date order, so I pass order_ there. A test should check that "9:30" imports as "09:30:00". It should also check that an already full-length time is left unchanged, and that a field too short for the padded form is refused with the length message.